Windows today carry a machinery of their own next to Qt's dialog: a separate load step, a modal show call, a program-close call that can refuse, a closed signal, and close reasons. Callers and tests must learn it all. Windows should simply behave as Qt dialogs do: run modal with exec, close with accept or reject, and delete themselves once closed.

Right now createForm constructs the window and then calls its virtual load() before handing back a reference. showForResult connects to the given signal, calls form.showModal(), and then disconnects that connection by hand. Form can no longer promise a load step, because createForm now only constructs the window. Modal running becomes Qt's own exec(). Closing by program goes through accept() or reject(), and the user's close goes through closeEvent, so nothing needs a CloseReason or queryClose. createForm shrinks to a bare new W(args...) returned by reference, with a comment saying the caller never owns it.

In showForResult the explicit disconnect has to go. The form is destroyed after it closes, and Qt drops its connections with it, so keeping the Connection and calling disconnect adds nothing. The lambda captures result by reference, and that capture stays valid because exec() returns before result leaves scope. One edge needs a look: whether deletion happens inside exec() or later, once control is back in the event loop. The comment should say the form is gone afterwards, so no caller touches it after exec() returns. Anything that overrode load() needs checking, since it will no longer be called. Tests should pin down that a window's isClosed() turns true after a program or user close, and that the result of showForResult is still delivered.